When the mirror folder's name begins with the master's name (say "Photos" and "Photos2"), the run treats the mirror's files as lying in the master's tree. The link check then goes wrong for them. Such a mirror should be copied to, replaced in and deleted from like any other, with no problems reported.

In the run, linkFree picks the root for its link check by comparing the raw start of the native path with m_inNative. A path under "/x/master2" starts with "/x/master", so it is checked against the master's root. checkNoFolderLink then probably fails for a path that is not truly below that root, and the file is reported as unable to be checked. FileSteps has its own copy of this logic. That copy already treats a root as a whole folder and keeps its own cache of folders found free of links. Two copies of one rule have drifted apart.

Rather than patching the prefix test in the run, I want one shared helper beside checkNoFolderLink. It takes a run's native roots, strips trailing slashes except from "/", and checks a path against every root it lies below (skipping the root itself). If any check gives ELOOP, that wins; otherwise the first other error is kept. It caches the parent folder only when everything passed and the folder exists as a real folder, since a missing folder may still be made later. FileSteps then drops m_roots, m_checkedFolders and the unordered_set include, and holds the helper instead. keepWithin gives it the roots, and throughFolderLink asks it whether the answer is ELOOP. The run sets its roots from both sides when the phases start. A test with mirror "master2" beside "master" should confirm one copy, one replace and one delete with no problems.